The simulated desktop can't give programs a way to open settings windows. The Platform bundle it builds has no settings-windows service, so code that now expects one can't run in simulation, and tests can't observe or drive settings windows. The simulated desktop should provide one that knows the simulated screens, is reachable from tests, and is passed to the program with the other platform services.

Right now SimDesktop::platform builds a Platform from the desktop's simulated services: accessibility, workspace, screens, panels, system settings, keyboard taps, the background queue and the rest. None of them stands for settings windows. Platform is probably gaining a settings-windows member at its end, so the simulated desktop has to own an object for it and pass it through. I'm adding a SimSettingsWindows member and declaring it right after systemSettings_. It is constructed from screens_, probably because window placement depends on the screen layout. screens_ has to be initialised before it, so I'll check that screens_ is declared earlier in the class. I'm also adding a settingsWindows() accessor next to systemSettings(), so tests can reach it the same way they reach the other simulated services.

The aggregate initialiser in platform() is aligned in columns. Adding one more element would force clang-format to re-flow the whole block, so I'll let it put one argument per line. This is only a formatting change, except that settingsWindows_ is now passed last. Order matters because Platform is initialised by position. settingsWindows_ has to line up with wherever the new member sits in Platform, which I still need to confirm. A test should build a SimDesktop and check that the settings windows reached through platform() are the same object settingsWindows() returns. If SimSettingsWindows exposes screen-dependent behaviour, a second test should change the screens with addScreen and check that the settings windows see the change.